The phasing optimiser benchmarks only time lines of 4 and 6 vertical 500 kV circuits. Nothing shows how the search scales to 8 circuits, where the number of arrangements grows to 1,679,616. A benchmark is wanted that tracks the heaviest objective at that size, so regressions there get noticed.

The benchmark file runs the optimiser over every arrangement for 4 and 6 circuits, that is 1,296 and 46,656 arrangements. It does this once per objective, and each benchmark builds its line outside the timed loop. With 8 circuits the search covers 1,679,616 arrangements, a jump of roughly 36 times over 6. A performance problem that only shows at that scale could go unseen.

I add Arg(8) only to BM_OptimiseRowE, the within-ROW objective, which the header comment will call the heaviest. Adding 8 to every objective would multiply the run time of the suite for little gain. I also update the header comment so it lists 8 with its arrangement count and says why only RowE gets it. The shared Optimise helper presumably builds the line from the argument. I still need to check that it handles 8 circuits and that the optimiser accepts a line that size. The run should stay in milliseconds units like the others.